A GeoPackage table can register more than one geometry column in gpkg_geometry_columns, but read_layer only ever reads the first one it finds, so the others cannot be viewed at all. The read_layer command should take an optional "column" argument that picks which registered geometry column to read. Without it, the first column is still read. Naming a column that is not registered should fail with the usual not-a-layer error.

Today registered_column runs "SELECT column_name, srs_id FROM gpkg_geometry_columns WHERE table_name = ?1" and keeps the first row it steps to. A table with a second registered column has no way to reach it, and which row comes first is left to SQLite. The fix is to pass an optional wanted column name down. When it is present, the query also filters on column_name = ?2, so a name that is not registered returns no row, and read_layer_geometry answers not_a_layer(table) as it does for a table with no registration. I prefer filtering in SQL over stepping through every row and comparing names in C++, because the statement stays a single lookup. The new parameter goes last on read_layer_geometry and defaults to std::nullopt, so existing callers keep working. The command handler reads it with arg::optional_text("column") and passes AreaPlan::Chosen explicitly to reach that position.

A test needs a table with two registered columns, each holding a feature. Without the argument it should read the first; with "outline" it should read outline; with an unknown name it should answer the not-a-layer sentence. The fixture uses a rowid beyond 2^53, which now has to reach the page as a string, so the fid writer switches to write_integer.